When a camera card listing describes an item, its capture date and its camera clock reading are worked out separately from the same item date string, and the listing code has to guard against the two disagreeing. Both should come from one parse, so an item gets both or neither.

Today describeContent calls clockReadingFromCompact to get the field-by-field reading. That function already checks the reading with dateOfClockReading. Then describeContent calls dateOfClockReading again to get the Date. Because that second conversion could in principle fail, cameraClock is set only when captureDate came out, which is the job of the "only a reading that gave a capture date" comment. So realDate runs twice on the same fields, and the coupling between date and reading is kept by convention at the call site. I would rather have the parser return the reading and the Date it names together, taken from one realDate result. The call site then sets cameraClock whenever the parse succeeded, with no second conversion.

dateOfClockReading goes away, so any other callers still need a look. dateFromCompact and clockReadingFromCompact become thin views over the combined parse. Tests should pin down three cases. A valid YYYYMMDDTHHMMSS gives a matching captureDate and cameraClock. A string that is too short, or has no 'T' at index 8, gives neither and logs the existing warning. An impossible calendar date also gives neither, with one warning.